When the disk fills during a recording, samples are silently lost. Each block is written with fwrite and the result is never checked, so once the capture file stops growing the rest of the take is gone, and the user is not told. The whole take should still reach the document in order, whatever happens to the disk. The user should be warned once that the rest is held only in memory and is not protected against a crash.

Today the document keeps a std::FILE* RecordWriter. On each block it fwrites, then fflushes, and about once a second of sound it calls fdatasync. None of these results is checked. When the disk fills, stdio may accept part of a block, or buffer it and fail later. So I cannot say which bytes actually reached the file, and I cannot hand the rest off anywhere. I replace the stream with a raw descriptor, RecordFd. With write(2), a short write tells me the exact byte count.

A write that succeeds is still not on the disk until a sync succeeds. So I track RecordSynced and keep the bytes written since in RecordUnsynced. When a write or sync fails, everything from the last synced point goes into a shared TCaptureTail in RecordTail. Later blocks append there, and KeepRecorded returns the message only for the first block that stays in memory. Record and Stop must reset the tail and the sync state, and whoever takes the recording takes the tail with it. The test should use a random file-size limit, pauses at block ends, and varying sample widths. It should check that the file prefix plus the tail equals every block heard, in order, and that the listener is warned exactly once when the take does not fit.